Saving the screensaver settings can damage or lose data. A picture name that is not valid UTF-8, such as Latin-1 or stray bytes, does not survive a load and save unchanged. A save can also overwrite files it should leave alone: UTF-16 files, read-only files and named pipes. It can follow links in a shared folder that belong to another user. A process killed mid-save, or running under a file-size limit, can leave a truncated file or temporary files behind. Saves should replace the file whole or refuse with an error naming the file.

Today the settings code reads each value with QString::fromUtf8, so any byte sequence that is not valid UTF-8 turns into replacement characters. A picture path holding a Latin-1 "é", an encoded surrogate or stray bytes therefore loads as a different string. Saving it writes different bytes, and the picture can no longer be found. I want values to be read as bytes (valueBytes). The picture path stays bytes for the readable-file and folder checks. Settings::pictureFile keeps the FilePath::decodeName form, so FilePath::encodeName returns exactly what was stored. The round-trip test uses testfiles::awkwardFileNames and checks byte-for-byte equality after load and save. A randomized test checks that decodeName and encodeName invert each other over a small alphabet of tricky bytes. It also checks that valid UTF-8 decodes to the same text a strict decoder gives, and that displayName leaves nothing that UTF-8 would change.

The write side needs one path through which every save goes. I'll have writeBytes resolve the target first with FileTarget::resolve, then load the IniFile from that target, set each key and save back to it. A file that exists but can't be read must not be replaced, because its other lines would be lost. I could instead keep opening the path with QFile and writing in place. That gives no atomicity and no way to reason about links, so an explicit resolve step followed by an atomic replacement is the better fit.

Link handling is the delicate part. The test builds a shared 0777 folder with chains of relative links. A chain is followed when every link belongs to the user, up to FileTarget::MaxLinks. It is refused at one link more, or when any link in the chain belongs to another user. When refused, nothing is read through the chain, so the speed is the default 20. The error must name the folder, and the real file keeps its old bytes. Every link stays a link after a followed save, meaning the real file is replaced, not the link. Making foreign-owned links requires root, so those rows skip otherwise. Under root the checks run as an ordinary user through testusers::runAsOrdinaryUser.

Refusals should leave the file untouched and give a reason: "form this program does not write" for UTF-16 in either byte order, "read-only" for 0444 or another user's 0644, and "not a regular file" for a FIFO. Permission bits have to count even for root, so the test checks the refusal both as root and as an ordinary user. A scope guard removes the FIFO afterward so it can't block later writers.

For crashes, I'll fork children that save in a loop and kill them at random moments. The file must always hold either the old or the new bytes. At most one temporary may remain after a kill, and the next save must clear it. The test runs with unnamed temporaries and with named ones (AtomicFile::useUnnamedFiles). With unnamed ones, a leftover should be rare, at most a tenth of the kills. Cleanup must remove only stale temporaries: ones matching the six-character pattern for this file, owned by the user and not locked with flock by a live writer. Another user's temporary, a five-letter name and another file's temporary must stay.

Last, under RLIMIT_FSIZE a write raises SIGXFSZ. The save has to fail with an error naming the file instead of killing the process, and it must leave the signal disposition at SIG_DFL afterward. The test runs this in a forked child and checks the wait status. The test support file needs writeFileNamed and temporariesOf to back all of this.